Two characters that encode a letter as a number (01 is A, 26 is Z) are decoded only when both are digits. A card that writes the pair as " 4", "4 " or "+4" yields no letter. Every other number on a card is read with leading white space and a sign allowed. These pairs should be read the same way, so that " 4" and "4 " give D, just as "04" does.

Today letterFromDigits takes the two characters at `at` and returns 0 unless both are '0' through '9'. A pair that is padded, such as " 4" or "4 ", or signed, such as "+4", is therefore rejected. The rest of a card reads numbers more loosely: leading white space, an optional sign, then digits up to the first other character. That mismatch is the cause. I could simply accept a space in place of one digit, but then this code would hold its own special rule that could drift from how other numbers are read. So I apply the general reading inside the two-character window. I skip the characters that isWhite accepts, take one '+' or '-', collect digits until the first non-digit, and negate the result if a minus sign was read.

Edge cases: "  " and "+ " read as 0 and give no letter. "-1" reads as -1, which the existing 1..26 bound rejects. "27" and "00" stay rejected. The size check against at + 2 stays as it is. Tests should cover " 4", "4 ", "+4", "-4", "04", two spaces and "4X", which reads as 4 because reading stops at the first other character.